Deciding what happens to a sync-conflict copy of the open dictionary is tangled into the application class. Reading the copy, checking which answer logs name each version, waiting for a version no log names yet, and then merging all run against the real clock next to the window prompts. None of it can be tested without the whole application. The outcome of that decision (merged, still waiting, or unreadable) should be available on its own, with the current time passed in. A plain test can then check each case against a real history database and real files.

Today `Application::mergeConflictCopy` does everything itself. It parses the copy with `ReadFileBytes` and `ParseVocabularyFile`, and on a `FileError` it leaves the copy with a notice. It asks `CountedByWriters` which writers counted the dictionary's version and the copy's version, and returns false if either query fails. If either version is unknown to the logs and its file was written less than `UnloggedVersionWaitMs` ago, measured by `waitsForItsLog` against `QDateTime::currentDateTime()`, it schedules `syncSoon` and waits. Otherwise it picks counters with `ChooseCounted` and replays logged answers through `LoggedAnswersOn`. The clock is read inside, and the constant lives in an anonymous namespace, so no test can reach the waiting rule.

I want to move the decision into the history layer as a function over the dictionary, the history database, the copy path and a `now` in milliseconds. It returns an outcome the application switches on. The application keeps only what is its own: the notice, remembering the copy in `m_copiesLeft`, and the single-shot timer, which still needs `UnloggedVersionWaitMs`. That constant therefore has to be visible from the shared header. The `ownLine && ConflictCopies(path).isEmpty()` check in the version callback belongs with the same logic and moves beside it. That lets one application file drop its vocabulary-file, text-file and file-error includes and the other its conflict-copies include. I keep the file's modification time as the basis for age and only inject `now`. Faking file times would be fragile, and the test can simply add an age to the copy's real mtime.

There are a few edge cases. Both versions must be named before merging, unless a version is unnamed and old enough. In the "named by no log" case the lesson is written just before the copy, so its age also passes the limit. Identical content gives an identical version hash, which is why the copy's text differs from the lesson's. A database failure while asking for writers probably still needs its own outcome or a false return. I need to look at how the application handles it.

The test table should pin this down. Both versions named gives Merged. Either one unnamed at age zero gives Waiting. Neither named, at `UnloggedVersionWaitMs + 1000`, gives Merged. A copy holding a NUL byte gives Unreadable. Each case seeds the logs through `ImportLogs` from a computer "b", whose versions carry the SHA-1 of each file. Each case then checks the resulting vocabulary size, 2 after a merge and 1 otherwise, so a wrong outcome cannot hide behind a right label.